App backups are not laid out the way the restore check assumes. The file is the App image as the terminal kept it, header bytes first, with no descriptor block in front. The check looks for the model and measures size against capacity at the wrong places, so valid backups can be refused as incomplete or too large. Restore must accept these files as they are.

Today `CheckApp` treats every App backup as a `kAppDescriptorSize` block followed by the image. It puts the image start at `kAppDescriptorSize + t.appHeaderOffset` and reads the model from there. It also takes the descriptor's size off the file size before comparing against the App area's `areaLen`. Since the file has no such block, both the minimum-size test and the capacity test are off by that amount. The model is also read from the wrong bytes. I will read the file from offset zero: the image starts at `appHeaderOffset`, and the whole file size is compared to capacity. A `capacity` of 0 still means "unbounded", and `kLargestImage` still applies.

The descriptor constant then has no purpose, so it goes. Other places change with it. `AppHeaderOffset` subtracts the link block size. The summary counts any non-empty App file as complete. The send path loads the backup directly instead of stripping a leading block. Tests should pin down these cases. A file holding exactly `appHeaderOffset + kAppModelOffset + kModelSize` bytes passes the length check, and one byte fewer is refused as incomplete. A file of exactly `capacity` bytes is accepted, and one byte more is refused as too large. The model is found at `appHeaderOffset + kAppModelOffset`.